Format constants and result codes are scattered across the headers of the block decoder, the Huffman tables and the archive, under clashing names. For example, the malformed code is defined separately as blockMalformed, huffmanMalformed and impMalformed. I want each fact defined once, under one naming style, so the copies cannot drift apart.

This header defines its own blockMalformed (-3), blockOutOfMemory (-10) and maxDeltaMarkers (1024). It also documents the delta-marker bit packing (position in bits 0-23, distance in bits 24-26) inline. The Huffman header repeats -3 as huffmanMalformed, and the archive header repeats -3 and -10 as impMalformed and impOutOfMemory. Nothing ties these copies together. I want one shared format header and one shared result header, with k-prefixed names, included everywhere. A cast or static_assert between the copies would only paper over the duplication.

In this file the marker array gets sized by kMaxDeltaMarkers from the format header. The comment then points to that header for the packing rather than restating the bit ranges. The shared values must stay exactly 1024, -3 and -10. Every user of the old names still needs a look, including the decoder source returning kImpMalformed. A compile-time check that the marker capacity and result codes keep their values is worth having.